In the wave-file export handler of TGenerator, the text of each frequency, duration, amplitude and phase field is copied into a local std::string and then copied again into the export input struct. Simplify this so each field's text goes straight into the struct, with no change in behaviour.

Right now SaveWaveFile1Click stops AudioOut1 and then reads six edit fields through Text() into const locals f, f0, f1, d, a and phase. It fills ExportNameInput afterwards, assigning each local to the matching member. Those locals are used for nothing else in the lines I can see, so they add a second copy and a name mapping that a reader has to check. Assigning Text(fEdit) and the rest directly to in.fEdit, in.fInit, in.fFinal, in.Duration, in.Amplitude and in.PhaseEdit keeps the same values. It also makes the field-to-member pairing obvious.

The reads still happen after StopNow. The only ordering change is that WaveForm and the ConstantPage check are now read before the text fields. That should not matter, since Text() probably only reads widget text. Before I finish I want to make sure no later part of the function still uses the old locals. A test should confirm that the export input holds the exact text of each field.